The command-line tool makes its file changes by calling core renaming, undo and trash functions directly. The window does the same work through its own operations. The two paths can drift apart in how they check the history, repair an interrupted operation and report files that kept their names. Each command should make its changes through the same operations the window runs, so both front ends behave alike and report alike.

Today the plan-printing file carries two helpers that belong to the old direct-call path. KeptFilesOf turns RenameFailure entries into KeptFile records using strerror on the failure's errno. PlanRepair calls PlanInterruptedRenames on the folder and tells the user that a real run would finish an interrupted operation first, or that its journal cannot be read. With the commands moving onto the window's operations, failures become OutcomeFile records reported through SayKept and SayOutcome. A folder plan is now a FolderPlan, and its repair field holds the dry-run repair renames. That leaves both helpers without callers here, so I drop them together with the includes of cstring and the rename journal header. PrintPlan stays as it is.

The repair message a dry run prints must not disappear. PlanFolderForCommand's contract now says a dry run "leaves it as it is and only tells it". So the unreadable-journal and "finish it first" wording probably moves next to that function, and I need to check it is still said once. The same goes for any remaining users of KeptFilesOf or PlanRepair in commands.h or other command files. Their declarations go too. Tests should pin down that a dry run over a folder with an interrupted journal still lists the repair renames first and says so. They should also check that an unreadable journal is reported without renames.